The relative-pose joint (the RPRO joint) has no physics tests among the joint tests. Two things need pinning down. First, a target captured from the bodies' current pose, with a turned body and a turned attachment orientation, should give zero orientation error before any step and keep that pose. Second, a target given a relative linear or angular velocity should move the body at the matching speed, with the sign that follows from which body the target is measured against. Without these tests, a regression in frame or sign handling would go unnoticed.

The joint physics tests already build small scenes through the `Scene` helper. The helper adds bodies, attaches a constraint with a setup lambda, and packs the rows. The tests then read `rowCount` and the packed `xi` error terms or step the world and inspect `korBody`. The chain test is an example. Nothing there exercises the RPRO joint yet. The file also does not include the joint's own header, so its create and setter functions are not declared here. I have to add an include of `kdt/src/kdtrprojoint.h` next to `rows_support.h`.

The likeliest bugs in a joint like this are in frame composition and sign. The target relative orientation is built from body 0's orientation, the attachment quaternion and body 1's orientation, which here is the world. If any step composes in the wrong order or forgets the attachment, the stored target disagrees with what the rows measure. The first test makes that visible. I turn body 0 with `KdtBodySetQuaternion(a, 0.9, 0.3, -0.2, 0.1)`, which is not unit length and is probably normalised by the setter. I give the attachment a turn of (0.8, 0, 0.6, 0) and capture the target from the bodies. Right after `pack` I expect six rows and every `xi` within 1e-14 of zero. Gravity is off, so I also step 50 times and expect the quaternion unchanged within 1e-9. A checked zero error up front is a much sharper check than watching for drift alone.

The second test covers the moving target. Body 1 is the world, and the joint holds the world's attachment at a target relative to body 0. A target moving at vl therefore moves the body at −vl, and a target turning at wa turns the body at −wa. I check the two motions in separate runs, as the comment explains. With both at once, the moving attachment point also swings with the turn, and the expected motion is no longer simple. I put the attachment at the body's centre with position (0,0,0) so that the turning case produces no linear motion. I assert that the x velocity stays within 1e-6 of zero while the z angular velocity reaches −2 within 2e-2.

For the translating case I use a velocity of (0.5, 0, −0.25). After 20 steps of 0.01, the body's velocity should be −0.5 and 0.25 on those axes, within tolerances scaled to each value. Its x position should be −0.5 × 0.2 within 1% of that distance. The position check confirms the target was really integrated over time, not just reflected in the velocity rows.

The remaining risks are in the tolerances. The 1e-14 bound on `xi` assumes the error is computed straight from the same quaternions with no extra normalisation noise. If that proves too tight, the cause needs a look before the bound is loosened. The velocity tolerances allow for the solver's convergence over 20 steps. The variable `c` is kept only to show which constraint the first test checks.